When importing a Goodreads CSV export, a row whose Number of Pages is not a number (for example "many") should not cost the user the whole book. It should be imported with that field left empty and reported by line and column. Separately, the error for a file with a short or ragged line should name the line and how many fields it had, using the same "Line N" wording as the rest of the import report.

Today the sample import adds only 4 books and leaves 4 rows in the book table, with a "Line 7" note in the summary. So the row with "many" as its page count is probably rejected outright when the numeric field fails to convert. That throws away a good title, author and ISBN over one optional column. I'd rather keep the book, store nothing for the pages, say so in that row's status ("\"many\" is not a number; left empty"), and also put it in the summary as "Line 8, Number of Pages: \"many\" is not a number". Then the user knows exactly what was dropped. The added count and row count both become 5. The status list keeps its 6 entries, with the first still "OK". The "neither a title" row is still refused, because that one really has nothing to import.

A ragged file is a different matter. A line with the wrong field count means the columns can't be trusted. RunImport should keep failing and import nothing, which the test checks with 0 books. Only the wording changes, from "Row 3" to "Line 3 has 2 fields", so it matches the line numbering used elsewhere in the report. The tests should pin the per-row status text, the summary text, both counts, and the new ragged message.